Scrolling the prefix list from one end to the other keeps every page of rows that was ever loaded, so memory keeps growing with the store. With a million stored prefixes this adds up. The list should keep only a bounded number of pages in memory and still show the rows in view promptly.

PrefixListModel keeps fetched pages in pages_ and marks in-flight or done pages in requested_. Neither is ever trimmed except by reset(), which clears both and bumps generation_. So an end-to-end scroll holds every page. I will cap the cache at kMaxCachedPages and evict the least recently used pages. I track use in a pageUse_ map stamped from a monotonically increasing useClock_. data() stamps a page when it serves a row from it, and takePage() stamps a page when it arrives. A linear std::min_element over pageUse_ is fine because the cap is small. A proper LRU list would be more code for no real gain.

When a page is evicted, it must also leave requested_. Otherwise a later data() on that row would think the page is already requested, and the row would stay empty for good. reset() must clear pageUse_ as well.

The benchmark scrolls end to end a page of rows at a time, then reports the memory added and cachedPageCount(). That count should stay at or below the cap. The random-jump timing still has to meet its 95th-percentile goal.